Some sources no longer match what the formatter produces under the project's current style settings. In the receiver server code and several other files, line wrapping, the placement of a leading `=` on continued assignments, trailing-comment alignment and macro backslash columns all differ from what the formatter would write. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought exactly into the formatter's output without changing what the code does: no string, argument, option or behaviour may differ.

The receiver server code mostly runs past the current column limit rather than wrapping for a narrower one. `busyAnswer` keeps its status and message on one long line. In `authorized`, the call to `QByteArray::fromBase64Encoding` is broken right after the `=`. `refusalBeforBody` keeps its parameter list on one line. The 400 answer for a wrong Content-Type splits its `QStringLiteral` chain in a way the formatter would not. The `WWW-Authenticate` header call is a single long line. `unusableCertificate` breaks after the `=`, not before it. The `MHD_start_daemon` option list packs its pairs at a different width, and the URL built into `m_urls` is one long chained expression. The other files drift the other way: trailing comments in the transfer request struct are padded into a column, the `REQUIRE_SERVER` macro backslashes sit at a narrower column, and helper signatures and test calls wrap earlier than the current limit requires.

All of this is whitespace. The cause is most likely that the project's style settings changed (a wider column limit, binary operators that break before the `=`, trailing comments left unaligned) and the existing files were never re-run through the formatter. So the fix is to run the formatter over these files and accept its output. I will not hand-tune individual lines. Any hand-made layout would just be rewritten the next time someone formats the file, and that is exactly the churn I am trying to end.

Because nothing here may change behaviour, I have to check that every reflowed expression keeps its tokens in the same order. The riskiest one is the variadic `MHD_start_daemon` call. Its options come in key/value pairs that end with `MHD_OPTION_END`, and when no TLS is used, the ternary on the HTTPS certificate option cuts the list short. Re-wrapping moves pair boundaries across lines, for example `MHD_OPTION_CONNECTION_MEMORY_LIMIT` ends one line and `kConnectionMemory` starts the next. That is harmless as long as the sequence is untouched. The comment about the list ending without TLS must stay directly above the ternary.

The Japanese message strings need the same care. The formatter may move a `QStringLiteral` onto its own line, as it does in `busyAnswer` and in the Content-Type refusal. It must not split a literal into pieces, because the tests compare the exact answer text, such as the 200 message for an inserted row. The `%1` placeholders and the chained `.arg` calls for the URL (scheme and host, then port, then path) must keep their order, or the printed addresses would change.

Some lines that are left alone, such as the `MHD_get_connection_info` call in `refusalBeforeBody`, are still fairly long. That is probably fine under the wider limit, so I will not touch them by hand. The other changed files (the transfer request header, the receiver integration tests and the test helper header) need to be formatted in the same pass, so that the whole tree matches the style settings at once. Otherwise the next edit to any of them brings the same noise back.

No new test is needed, since behaviour is meant to be identical. What has to hold is this: the project still builds, the existing receiver and transfer tests still pass with their exact expected strings, and running the formatter again over these files produces no further changes.